Data-entry forms can be closed while they show edits that were never saved, and the edits are lost without a word. This happens through the window's close box, through code that closes the form, and through Esc on a dialog. Before closing with changes, the form should ask "The changes to … are not saved ! Save them first ?" with Yes, No and Cancel. Yes saves first, and a save that is refused or fails keeps the form open. No discards. Cancel keeps the form as it is. Edits that are typed and then put back do not count as changes.

Today this forms file handles bindings between controls and recordset columns. There is Bindings::Write, and ControlText and SetControlText read and set what a control shows. Nothing watches whether a form's controls still show what was loaded or last saved. Closing a form, whether by the close box, by close(), or by Esc on a QDialog, drops whatever the user typed. Each form could check this itself, but that repeats the same logic everywhere and misses the close box and close() calls made from elsewhere.

I want one reusable object per form. It is a QObject parented to the form, so it lives as long as the form does, and it installs itself as an event filter on the form. It holds the form's data controls as QPointers, because a control can be destroyed before the form. It also holds a save callback that returns true when the record was stored, plus a description for the question and a subject for the title. A second constructor takes the Bindings directly so that bound forms need not list their controls again. Change detection compares snapshots, not edit signals. Remember() records each control's text through ControlText, with checkable buttons recorded as "1" or "0". Changed() compares a fresh snapshot to the remembered one. Comparing snapshots means that typing and then restoring the old value asks nothing. It also needs no per-widget signal wiring, which suits the mix of line edits, plain text edits and check boxes. A destroyed control snapshots as an empty string so the list keeps its positions.

MayClose() is the single decision point. It returns true at once when nothing changed. Otherwise it asks with ui::MsgBox using vbYesNoCancel | vbQuestion under titleFor(subject). No closes. Yes runs the save inside ui::Guard, so an exception is reported and treated as not saved, and the form closes only if the save returns true. Cancel, or Yes with no save callback, stays open. After a close is allowed I call Remember(), because otherwise the close event that follows a form calling MayClose() itself would ask a second time. An m_asking flag guards against re-entry while the message box is up.

In the event filter I handle QEvent::Close on the form: if MayClose() refuses, I ignore the event and swallow it. Esc on a QDialog rejects without any close event, so I also catch a KeyPress of Key_Escape with no modifiers on the form itself. A key only reaches the dialog's own handlers when no child took it. A refusal swallows the key, and an allowed close lets it through to reject(). An MDI child is covered because closing the subwindow closes its form. Forms where Esc or a Close button clears the record instead of closing have to call MayClose() themselves, and those callers still need a look. Each form also has to call Remember() after loading, saving or clearing a record, or it will ask about stale state.

The header needs QObject and QPointer, and the source needs ui/guard.h, QAbstractButton and QKeyEvent. Tests should drive a QDialog with a line edit, a plain text edit and a check box, all guarded, with a save that can store, refuse or throw. Each case should run both by close() and by an Esc key event. The cases are: unchanged and typed-then-restored both close without a question. Yes saves once and closes with the new text stored. No closes without saving. Cancel stays open. A refused save stays open after one save attempt. The expected message text, the title "Corvane: Lorries" and the button flags should be pinned through scripted modals.